File writes report failure through a separate status enum, with messages looked up through a helper. Other file-reading and database operations report failure their own ways, such as an ok flag plus an error string. Callers should handle every failure in one way, with the message carried alongside the failure.

Today writeNewRowsFile gets a WriteStatus from writeRowsFile. It tells the user the name is taken when the status is Exists. For any other status that is not Ok, it builds a message with writeFailureMessage and appends the path. The same pattern repeats in the export code, the league table's file writer and the system-row save code. Meanwhile openSystemFile returns its own result struct, and listStandings fills an error out-parameter. Every caller decodes failures differently.

Now the write functions return Outcome<>. Here I test failedWith(Cause::Exists) for the name-taken case, treat any other falsy outcome as a failure, and show failure().message followed by the path. The return value comes from ok(). I'd rather not keep the enum and map it, because then the message would still live apart from the failure. The callers elsewhere move to the same shape. The tests should check that creating an existing file fails with Exists, that a missing folder fails with Failed, and that a replace returns ok().